Pending database updates only ever apply the single built-in update script, "UpdateDBScript". A second built-in script, "UpdateDBScript6", now has to run as well. It must run right after the first one and before any scripts from the Updates folder, so that schema changes land in the right order.

Today applyPendingUpdates loads the text of the "UpdateDBScript" resource through common::Resources::find, using an empty string if the resource is missing. It passes that text to runner.LoadScriptText and calls ApplyScript. After that it turns to the update folder: it returns early if the folder path is empty or not a directory, and otherwise collects the files. There is no way to add a second built-in script other than copying those two lines. Copying would keep spreading the ordering rule across scattered calls.

I would rather keep an ordered table of the built-in resource names and loop over it. The comment on the table then records that folder files come after all built-ins. Adding the next script becomes a one-name change. A missing resource still yields an empty script, the same as before, though whether ApplyScript handles empty text cleanly probably still needs a check. The "UpdateDBScript6" resource has to be registered with the resources. A test should pin down the order: "UpdateDBScript", then "UpdateDBScript6", then the folder files. It should also check that both built-ins still run when the update folder is empty or absent.